When two copies of the app run against the same documents folder, both read the same kept messaging client id and connect to the broker under it. The broker then lets the second connection take over the first one's session, so the first copy keeps being thrown off and the two fight over the id. The second copy should notice that another process already uses the kept id, connect under a fresh id on a clean session instead, leave the other copy's id file untouched, and say so in the log. Where no such conflict exists, behaviour stays as it is.

Today keptMessagingClientId reads the id file in the folder and returns its id if it is valid. Otherwise it makes a new id and has keep create the folder with mkpath and write the file through a QSaveFile. Nothing stops a second process on the same folder from reading the same id, so two copies present one client id, and the broker hands the session to whichever connected last. Returning an empty string already means "no kept id, clean session with a fresh id". So I can reuse that path for the conflict case and only need to decide when the id is held by someone else.

I'll use an advisory flock on the folder itself, opened O_RDONLY|O_DIRECTORY with O_CLOEXEC, taken LOCK_EX|LOCK_NB, and never released: the descriptor stays open for the life of the process, so the lock goes away only when the process ends, even if it crashes. Locking the id file would be awkward, because QSaveFile replaces it by rename and a lock on the old inode would no longer guard the name. A separate lock file would be one more thing in the user's folder. The folder is stable, so it is the natural thing to lock. Only EWOULDBLOCK means another holder. Any other failure to open, stat or lock returns true, so systems without flock support behave as before.

The same process calls this more than once, for example at each connect. A second flock from a new descriptor would conflict with our own lock, since flock locks belong to the open file description. So I keep a static set of (st_dev, st_ino) pairs for folders already held and return true right away on a match, closing the extra descriptor. Keying on device and inode rather than the path string handles different spellings of the same folder. The set is allocated with new and never freed, so it does not run into destruction-order trouble at exit.

The folder has to exist before it can be locked. So mkpath and the empty-folder check move up front into keptMessagingClientId, and keep loses its folder parameter. The "no client id can be kept" message is used at two places now, so I pull it into a small helper, logNoKeptId, to keep the text identical. The new log line for the conflict case should say that another copy uses the id and that this one connects under a fresh id on a clean session.

A test should hold the folder with flock from a separate descriptor, standing in for another copy. It should then check that the call returns empty, that the log names the other copy, and that the id file is unchanged. After the other descriptor closes, the call should return the kept id, and a further call should return it again, which pins down that this process can come back to a folder it already holds.